When a table is printed, column widths are decided from only some of the records. If a rare long value sits in a row that is never looked at, its cell comes out too narrow and the text is cut off on paper. A typical case is one "Replace after 15.8225 days" among many "Don't intervene." entries. Every printed value should fit inside its cell, whatever row it is in, so that nothing on the printout is lost.

In CDaoTablePrinter::Measure the header names set the first widths in the bold font. The records are then walked in the normal font. Each one bumps m_recordCount, but only the first four and every fifth after that have their field extents measured into m_widths and m_rowHeight. The rest are skipped. That sampling is the bug. A record like the seventh is never measured, so a long value there leaves its column sized by the short ones. I could raise the sampling rate or measure some extra rows. Any sample still misses some outlier, though, and the cost of measuring every row is only a GetTextExtent per field. Other code, such as page-count or pagination logic, may assume sampled widths, and that still needs a look. The fix is to drop the skip condition so every record is counted and measured, and to rewrite the comment to say why sampling is not enough.

The test builds a table of twelve rows. Row seven holds the long decision, because the old sample leaves that row out, and the other rows hold "Don''t intervene.", with the quote escaped in SQL. It prints page one on a recording DC, selects the same body font (10-point Arial), and checks that every value cell is at least as wide as its text extent. It skips unit ids and headers and expects exactly twelve value cells, so every value is checked.